The shutdown request's privilege handling is only checked for tolerating a missing privilege system. Nothing verifies that the token steps (open, look up, adjust) run in order before the shutdown call, that a refused step ends the request quietly, or that the token is closed only when it was opened. I want these outcomes pinned down for each kind of answer, including whether the quit message follows.

Today the Dialogs tests record ExitWindowsEx through PlatformRecordShutdown and count requests, but the token calls have no script and no log. So the order of open, look up, adjust, the shutdown call and the close cannot be seen. To fix that, the fake token calls need to answer from a per-step script ('y' grants, 'n' refuses, '-' not implemented) and append one letter per call to a log. The recorded ExitWindowsEx also has to add its own mark to that same log. That way the full sequence can be compared as a single string rather than pieced together from separate counters.

The table-driven test should cover the granted path, which is OLAXC with the close after the shutdown call. It should also cover a refused open with no close, and refusals at look up or adjust, which close the token but never reach X. The unimplemented cases matter most. In them the request carries on to X, and there is no C when the open was not implemented, because there is no token to close. For each case, after DrainMessages, quitSeen should be true only when the recorded request answers granted and X was reached. At the end, the script is cleared and recording is restored to its earlier state, so later tests are not affected.